The relay's header code has its own header types (owning field, view, list) that duplicate the shared ones in the HTTP layer. Every value passing between the relay and the HTTP code has to be converted or copied, and there are two types that mean the same thing. The relay's header helpers, their tests and the upstream-headers fuzzer should all work directly on the shared HTTP header types.

Today the relay header module declares HeaderField (an owning name/value pair with defaulted equality), HeaderFields (a vector of those) and HeaderFieldView (a pair of string_views over the server's buffers). It builds headerValue, setHeader, deleteHeader, removeHopByHop, pushIncomingHeaders and upstreamHeaders on them. The shared http/header.hpp probably already has equivalents: net::Header, net::HeaderList and net::HeaderView. I'll drop the local types, include that header, and switch every signature and body to the net:: names. I'm not adding adapters or aliases, because a second name for the same type is the duplication this work removes. The comment about ordering and canonical names stays as a plain note above the helpers. Before I rely on the net types, I still need to check that net::Header supports == (the tests compare lists with EXPECT_EQ) and that it can be built from brace initializers in name-then-value order.

Behaviour should not change. Canonicalisation, hop-by-hop filtering and the map in pushIncomingHeaders that keeps every line's value and orders names by their first line stay as they are. The callers have to move too: the unit tests' views helper and list literals, and this fuzzer. In the fuzzer, the incoming vector and each parsed line become net::HeaderView, the result of upstreamHeaders becomes net::HeaderList, and the loop over its entries takes const net::Header&. The fuzzer's checks (the never-forwarded list and x-secret) and the existing tests then serve as the regression guard.